Changing an archive can go wrong when something else touches the same file at the same time. The zipper opens the archive by its path, so two programs adding to or deleting from one archive can each write their own result, and one silently loses the other's work. An archive that changes on disk while we work on it is replaced anyway. Instead, the archive should stay held for the whole operation. A second changer should be refused with a clear message that names the archive as the user gave it. An archive changed underneath us should be left alone and reported. A failure inside a callback that libzip calls should be reported as an error rather than unwinding through libzip.

Today `openArchive` checks the path with `fileExists` and then calls `zip_open` on the path. It passes `ZIP_CREATE | ZIP_EXCL` for a missing file and `ZIP_CREATE | ZIP_TRUNCATE` for an empty one. Nothing holds the file between that open and `zip_close` in `commit`, and libzip replaces it by path. `writeEmptyArchive` also works by path: it does its own `mkstemp`, `fchmod`, `fsync` and `rename`. So nothing stops a second process from opening the same archive, and nothing notices if the file was rewritten in the meantime. Whichever process finishes last wins.

I want one object that holds the archive open and locked until the operation ends. `runAdd` and `runDelete` each own an `ArchiveFile` and pass it into `openArchive`, `commit` and `writeEmptyArchive`. `openArchive` asks it to open the path and handles four answers. Busy is reported as "is being changed by another program", using `r.ArchiveName`, the name the user gave, since that is what they will recognise. Failed carries the file's own error text. Missing is an error unless we are creating. Existing refreshes `st` from the held file, not the earlier stat. The presence check then comes from the held file's status (`st_ino != 0`) instead of the earlier `exists`. That closes the gap between checking and opening. libzip then reads through a source the file hands out, via `zip_open_from_source`. I drop `ZIP_EXCL`: exclusivity now comes from the lock, and the file has already been opened by us. One subtlety is that `zip_open_from_source` does not take the source when it fails, so I free it myself in that case. I also move error handling to a `zip_error_t` and take the code from it, so the existing damaged-archive path (`ZIP_ER_NOZIP`, `ZIP_ER_INCONS`) still works. `locateArchive` still reads by path, which should be fine while we hold the lock, though it is worth a second look.

Writing the empty archive becomes a begin/write/commit on the same held file, so it follows the same replacement rules as a libzip rewrite. It no longer keeps its own temp-and-rename code, whose mode handling probably now belongs to the held file and still needs checking there. For failures, both `commit` and `writeEmptyArchive` go through one helper, `notReplaced`. If the file reports it changed on disk, the message says the archive "changed on disk while it was being changed; it was not replaced". Otherwise it keeps the old "Cannot write the archive … ; the archive was not changed" wording.

Separately, libzip calls back into our code: the file source, the cancel callback and the rewrite progress callback. An exception thrown there would unwind through C code. `CompressAhead::callback` already has a local try/catch for this, and I generalise that into a shared guard. `guardedSource` sets the source's `zip_error` and returns -1. `guardedCall` either returns a fallback value or swallows the exception for void callbacks. The parallel compressor's source uses the same guard with a hook that sets `ownError`. `fileSourceCallback` becomes a thin guarded wrapper around `fileSourceCommand`. The cancel callback falls back to 1, so a throwing `stopped()` cancels rather than carrying on.

Edge cases I need to keep right. An empty regular file still gets `ZIP_TRUNCATE`, because `st` is refreshed from the held file. A file that disappears between the first stat and the lock is treated as missing. When every entry is deleted, `za.reset()` must run before the empty write, which it already does. The bounds check still runs only for present, non-truncated archives.

Tests should pin down several things. A second add or delete on an archive another process holds is refused with the busy message and the archive's given name. An archive modified on disk mid-operation is left intact with the "changed on disk" message. Deleting every entry still leaves a valid 22-byte empty archive with its mode kept. A throwing callback yields a reported failure, not a crash.